The EL classifier exposes a SWRL-specific classification entry point, and the facade exposes an EL-only class-assertion entailment helper. Nothing should still depend on them, and they add API surface and repeat gate logic. Remove both so the public interface covers only what is actually used.

Today `ElClassifier::classify_for_swrl` scans the ontology's constructs and drops `OwlConstruct::SwrlRule` from the set. It then runs `el_engine_accepts` on what is left, returns a `not_el` error if the check fails, and otherwise calls `classify_el_tbox(ontology, false)` and hands back the taxonomy. Its header comment calls it "the gate without the SWRL refusal", so the normal gate presumably refuses rules. In the facade, `el_entails_class_assertion` is a thin forward to `entails_class_assertion` with `RouteEngine::El`. I expect no callers remain for either, but I still need to search the whole project to confirm that before deleting.

I am deleting them rather than keeping them as thin wrappers. A gate that quietly ignores rules is easy to misuse. A caller that really needs that behaviour can still combine the scan with `classify_el_tbox`. `classify`, `classify_with_options`, `classify_el_tbox` and `instances` stay as they are. Both header declarations go along with the definitions, and any tests that call either function need to go too. A clean build of the whole tree is the main check, along with the existing classification and entailment tests still passing.